The closing-speed window and the other file-related handlers all take the whole application object, even though they only need files, settings and a few window hooks. This ties them to everything in the core. They should depend on a narrower files-level context so they can be built and tested on their own.

Right now the header for the frmzeit window includes the core app header. frmzeit_Load, scrollzeit_Change and mnuabspann_Click all take App&. In the implementation these functions only touch a small part of the app: app.settings.abspann, the showClosingSpeedWindow hook, onTopBracket, and centreOverMainWindow. The same is true of the neighbouring file-menu, print, info, debug and error-partner handlers. So the dependency on App is much wider than it needs to be.

I am switching the parameter type to the files-level context from files/files_context.h. I keep the parameter name app so the bodies stay untouched. cmdzeitzurück_Click and delayText do not use the app at all, so they keep their current signatures. I am not adding a template or a generic interface, because the other handlers are moving to the same concrete context. The implementation's include of window_geometry moves from exchange to settings.

centreOverMainWindow probably has to accept the new context. I still need to check that, along with the callers that pass an App. A test should build a context with only settings and hooks. It should then check that a zero abspann becomes the offered default on load, and that scrollzeit_Change updates both the setting and the label.